Importing from spreadsheets fails too often and gives too little back. Any failure is reported as "not a workbook": a missing file, a damaged one, an Excel 4 or .xlsb file, and a password-protected one all get the same message. Files that Excel and LibreOffice open are refused here, including sheets with a far-off cell, slightly malformed .xls files, and .xlsx files renamed to .xls. Time values over 24 hours show differently from the spreadsheet. Error cells such as #DIV/0! are imported as if they were text. The goal is to read what spreadsheet programs read, show each value as they do in the user's locale, and say plainly why a file is refused.

Today every refusal in the readers goes through Refuse(WorkbookError::NotAWorkbook), or TooLarge for size. The zip index, the compound-file reader and the XML nesting checks all use the same reason. A user looking at a refused file cannot tell a typo in the path from a corrupt file, an unsupported format or encryption. I want distinct reasons. Damaged covers structure that breaks partway through. NotAWorkbook is for a compound file with a valid root entry but no workbook stream, such as a text document. Password applies when that directory holds an EncryptedPackage or the globals hold a FILEPASS. OtherFormat covers Excel 4 and .xlsb, and Unopenable covers a file that cannot be opened at all. In BookStream the magic check goes away because the choice of reader moves to the file's first bytes, whatever its name. That is how a .xlsx named .xls gets read, and how a bare BIFF stream with no compound file around it gets read too.

The second problem is tolerance. Spreadsheet programs read a sheet whose BOF offset is a few bytes off, a stream whose last record is cut short, and a cell written twice, where the last value wins. They also read a sheet whose dimensions claim 65536 by 256 and a single value at XFD100000. We refuse the last two as TooLarge, probably because storage grows with the declared range. I will keep only the cells that hold a value and keep the used range separately in rowCount and columnCount. The limit then falls on real content and not on declared extent. A cell that is itself cut short, or a record length that breaks the walk, stays Damaged. The tolerance is for the edges programs are known to forgive, not for corrupt cell data.

Excel 95 files without a CODEPAGE record need a fallback. The character set of the fonts comes first, and if that is missing, the user's system locale. The same bytes then read as Cyrillic under a Russian locale and as Latin-1 mojibake under a US one. A test can fix both results.

Values should show as the spreadsheet shows them. A time format applied to more than a day shows the date and time: 2 days and 6 hours in a 1904 workbook is "1/3/1904 6:00:00 AM", and 36 hours is a date with noon. Text follows the user's locale in all three formats. An error value, including an infinity shown as #NUM!, keeps its shown text but carries an error flag. On the import side, the selection then hands back a list of optional cells instead of a QStringList. An error cell gives nullopt, so nothing bogus gets written into an album field.

Sheets that point into BOFs nested in one another must not be read once per sheet. I will map each BOF to its matching EOF in one pass and read each sheet from its own BOF to its own EOF, skipping what lies inside. stats.records then stays within about twice the record count.

Tests should cover the following. A table of cells (dates, times, numbers, booleans, errors, a duplicate, the far IV65536 cell, and a 1904 variant) must show the same text in .xls, .xlsx and .ods under both US and French locales, with exact cell counts and used ranges. A separate table should cover the lenient and refused .xls cases with their reasons. The existing damaged-byte table moves from a boolean to the specific error plus a cell count. The duplicate-row case now reads 9 cells. A missing file must report Unopenable, and a non-workbook file NotAWorkbook.